A coil can be given an air demand that runs the wrong way. A heater may be asked to go from 30 to -30 degC on water 95/70, which a loaded file can hold, and a cooler may be asked to go from 20 to 30 degC. No coil can meet such a demand, yet the run should never report success for it or give the element a negative power. The wanted outcome for compact units, sectional units and duct lines alike is this: the run stops in the problem state at the coil's element or section, reports the coil data error, and leaves the power at zero or above.

The compact-element tests already check that an impossible demand which is too large makes the chosen variant show "Проблема с элементом!" and that no other message claims success. Nothing checks a demand in the wrong direction. Here the outlet air is colder than the inlet for a heater, or warmer for a cooler. The coil calculation probably takes the temperature difference as it is, so a negative difference can come through as a negative CoilQ and pass as a valid result. The element window may now complain when a heater's outlet is entered below its inlet. A file can still hold such values, though, so the run itself has to catch them.

In this file I add one more parameterised case, AWrongWayDemandIsAProblemAtTheElement, to CompactElementProblem. Heat-recovery kinds are skipped because they have no demand of their own. In the heater block the coil sits in slot 2, and for other kinds in slot 1. I set ElmUser for that slot so the demand is taken as given. The cooler gets 20 to 30 degC with RH 50 on water 7/12, and the heater gets 30 to -30 degC on water 95/70. I then run and pick through the existing helpers.

The test should pin down five things. Label4 reads "Проблема с элементом!". ResultsValid is false. ProblemPos equals the coil's position. One of the prompt texts contains "Ошибка в расчёте параметров теплообменников". CoilQ for the element is exactly 0, not merely non-negative. The sectional and duct suites get matching cases, so the same rule holds across all families. The check for the wrong direction in the coil calculation itself still needs to be added where the power is computed.